The plain-text output of `lumeshot info` prints only "other" beside the format code for any picture the projectors do not store, such as a PNG screenshot. A user cannot tell what the file actually is. For those files the line should name the real format and say plainly that it is not a projector format. The JSON output should stay as it is.

Right now RunInfo fills the parenthesis after the format code from KindName, and KindName returns "other" for every format whose KindOfFormat result is TargetKind::Other. A TIFF, a PNG and an SVG all print the same word. The numeric code is there, but nobody reads it. I'll add a small helper that keeps KindName's output whenever the kind is not Other. When it is Other, the helper looks the code up in a table of names and appends ", not a projector format". I use this helper only in the human-readable branch. The JSON branch still emits `kind` from KindName, so its "kind" field is unchanged for any script that parses it. I leave KindName itself alone for the same reason.

The table is indexed by the format code, so I have to guard it. A negative code, or one past the end of the table, falls back to "other format" instead of reading out of range. I compare against std::size, which needs <iterator>. The helper returns std::string, which needs <string>. The test should run info on the PNG screenshot in the corpus and check that the output starts with "format 3 (PNG, not a projector format)". The existing JPEG expectations should still pass unchanged.